Opening a gallery with many thumbnails is slow. Every thumbnail's JPEG is fully decoded before anything shows, even the ones far out of view. The gallery should appear quickly, with its layout final at once. Visible thumbnails should be ready at the first paint and the rest should fill in without blocking clicks or scrolling.

Today ClickableImage::setImage stores the QImage, resizes the control to it and calls update(), so the gallery code has to decode each thumbnail up front just to learn its size. I want the control to take its size first and its pixels later. It should hold a one-shot callback that it runs the first time the pixels are needed, either in paintEvent or when image() is asked. The callback calls setImage, so I move it out of the member and clear the member before running it. That prevents a second run, and it leaves setImage free to reset it again. image() and provide() are const, so the callback member has to be mutable.

When setImage is called from inside paintEvent, the paint that is under way already draws the new pixels, so I skip update() there using a painting flag. Otherwise the paint that provides the pixels would queue another. If the callback gives nothing, the control stays blank at its size. Tests should check that sizes are final before any decoding, that only the in-view thumbnails are decoded before the first paint, and that the pending ones finish in the background.